Sample filters on 16-bit sounds are slower than they need to be. Every sample goes through a type-erased function call, and a filter may touch every sample of a long sound. Those filters should run with less per-sample overhead and give exactly the same output.

Today `sampleModifier` takes its per-sample function as a `std::function<double(double)>` and moves it into the lambda that becomes the `Encoding`. That lambda walks the data from byte `2 * init` in steps of `2 * inc` and calls `fn` once per touched sample. So every sample pays an indirect call that the compiler probably cannot inline. The whole loop is the hot part, so I want the concrete callable type to reach it. I'll make `sampleModifier` a template over `Fn` and capture `fn` by value. Each call site gets its own instance, and the loop body can inline the filter's arithmetic. The outer callable still goes into an `Encoding`, but that is one call per sound, not one per sample.

The capture copies `fn` rather than moving it. That is fine for the small lambdas the callers probably pass, but I should still check that each one is copyable. Since the helper sits in an anonymous namespace in this file, the template needs no header. The behaviour has to stay the same: sounds whose bit depth is not 16 are left alone, and the loop stops when `pos + 1` reaches the data size. A test should check that the output is byte-for-byte the same for a few `init`/`inc` pairs, including odd-length data and non-16-bit input.